A few statements in the hierarchy node code and the ray traversal code are wrapped in ways that do not match the formatter's current output. These are the area lambda in childCosts, the nodeMask_ update in HierarchyNode::setChild, and the child-bound tests in the two hit-finding loops. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

The area lambda in childCosts computes twice the sum of the pairwise products of dx, dy and dz with SSE intrinsics. Its sum expression is split across two lines, breaking inside the outer _mm_add_ps call. In setChild, the nodeMask_ assignment sets or clears bit k depending on isNode(object), and it sits on one line that is longer than the formatter's column limit. Neither layout is what the formatter now produces. The same applies to the slab.hits condition in findAllHits and findHits. The fix is to take the formatter's output as-is rather than hand-pick a different wrap. For sum, that means breaking after the equals sign. For nodeMask_, it means the same break. The traversal conditions get joined onto one line.

Only whitespace and line breaks move. The intrinsic calls, their operands, the static_cast<uint8_t> and the ternary all stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing tests still pass. Re-running the formatter afterwards should leave these files unchanged.